Auto-routed wires can run straight through the inside of blocks that are not their own endpoints. Only the source and destination blocks should be crossable. If a pin can get out or in only by going through some other block, that wire should fail like any other unroutable wire. This matters for shared-path routing as well as single arcs.

In SharedPathArcRouter::Route, the pin cells and preferred directions are collected: the source first, then each destination from toLay in reverse order. Those are passed to addWire with the already-laid ways as starting paths. Nothing tells the search which block each pin belongs to, so the tunnel and corridor steps can cross no block's interior, not even a pin's own. The base CellArcRouter now overrides MayTunnelThrough, which refuses a cell strictly inside a block other than the pin's own. It looks up the pin's block in a per-search list that is filled with SetPinBlock and emptied with ClearPinBlocks. CellArcRouter::Route already fills that list for its two pins.

Here I do the same for every pin of the shared search. I clear the list first, register the source port's block and each destination port's block against their cells, and clear again after addWire so stale entries can't leak into a later route. Registering per pin cell, instead of keeping a single "allowed" set, keeps each pin's exemption limited to its own block. A test should check that a destination whose only exit runs through a neighbouring block is not routed, and that a wire leaving its own block's interior still is.